Menu items in the tool windows can only send their command code, so there is no way for a window to run its own per-item step before the shared command handler. Menu commands need such a step to run first, while plain DoCommand calls stay unaffected. Separately, "record the error without showing it" should be a call of its own rather than a mode of the error-reporting function.

Today the dispatcher keeps one table of command rows, and a menu item ends in DoCommand(code) like any other caller, so there is nowhere to hook a step that only menus should trigger. I'll keep a second map beside the table, keyed by code, holding a step for menus. A menu send runs that step if one is set and then calls DoCommand. Keeping this separate from the row's pre-step means DoCommand alone never runs it. ClearCommandTable must also clear this map, so that steps don't outlive the rows they belong with. A code with no step just goes to DoCommand. Skipping items with no code, or past the end, is probably handled in the item-sending helper and still needs a look.

ReportError with ErrorShown::Recorded recorded the error and returned early, before the pointer reset. I'll split that into RecordError, which records and returns whether the number is kErrCancel, and have ReportError call it. Callers passing Recorded have to switch over; the sifter's ResettingOnError wrapper probably moves to a shared helper. Tests should check step-then-code order, bare DoCommand, clearing, and that RecordError leaves the pointer alone.